Broadcast NumPy arrays with a zero stride, such as views of shape (n, 1) or (1, n) expanded with broadcast_to, give wrong results when passed to OpenCV. Today only arrays of more than three dimensions are handled. Such arrays of any dimensionality should produce the same results as their ordinary in-memory copies.

Right now `for_opencv` copies an array through `np.ascontiguousarray` only when it is a NumPy array, has more than three dimensions, and has some axis with stride 0 and extent above 1. Everything else passes through unchanged. I assumed OpenCV read low-dimensional broadcast views correctly, but it also misreads some of them, e.g. broadcasts of shape (n, 1). The dimension cutoff is the bug.

The fix drops the `PyArray_NDIM(arr) > 3` condition and keeps the per-axis stride check. I move the `reinterpret_cast` inside the `PyArray_Check` branch so the cast only happens for real arrays. I could try to list which low-dimensional shapes OpenCV gets wrong, but that is fragile. A copy is always correct, and it only costs anything for broadcast inputs. Axes of length 1 with stride 0 are harmless and still do not trigger a copy. The comment above the function needs rewording to match. A test should pass 2-D and 3-D broadcast views, including an (n, 1) shape, through an OpenCV-backed call and compare the result with the same values given as a contiguous array. A second check should confirm that non-broadcast inputs still go through unchanged.